After a picked photo is handed off to the main thread, the background task still reads from it to decide whether to save the upright image. The main thread may already have moved that photo away, so saving becomes unreliable. The save decision must not depend on that timing.

The background task builds `prepared`, copies `prepared->upright` into a local shared pointer, and posts a closure that calls `placePickedPhoto(std::move(*prepared), ...)`. After posting, it still checks `prepared->display` before calling `writeSavedPhoto`. By then the main thread may have moved out of `*prepared`. That is a race: `display` may read as moved-from, and the save can be skipped even though it was requested.

I'll make the save decision entirely before the post. The local `upright` will be taken only when `prepared->display` is set and will be null otherwise. After the post, the check is just on `upright`, and nothing else of `prepared` is read, which I'll state in a comment. A separate local bool for `display` would also work, but folding the check into the pointer keeps a single local. It also stops the worker from holding the image when no save is wanted. Resetting `prepared->upright` when `!analyse` is still fine, because the local shared pointer keeps the image alive for the write. A test should check both cases. With display set, the photo is written even if the main thread consumes `prepared` first. With display unset, nothing is written.